A song played from outside the song list, such as one chosen from the library, has no entry that song_entry can find. Adding it to the list would put it on the selection pages and in the highscore table. It should be findable by index without showing up in the list.

Today song_entry only searches the table behind songs(). The only way to register a song is add_song, which appends to that table, so song_count and song_at count it. That is where the selection pages and the highscore table take their songs from, so a library song would leak into both. I'll add a single separate entry with its own flag. song_entry falls back to it when no listed entry matches, and song_count and song_at stay untouched.

Callers probably keep the pointer that song_entry returns. So a later call overwrites the entry in place rather than reallocating, which keeps those pointers valid. I reject the entry when a listed entry has its index, checking the table directly, or when it has no highscore file, the same rule add_song uses. I clear recording, and if music is null I point it at the entry's own recording handle. Whether load_song_music should also fill that handle still needs a look. Tests should pin down four things: lookup by index works, the count is unchanged, replacement keeps the same address, and a collision is refused.